Windows in the compatibility layer have nowhere to keep the values of their own horizontal and vertical scroll bars. Programs that set a scroll range or position and read it back get nothing consistent. Each window should remember these values so that scroll-driven code behaves as it does on Windows.

Right now `Window` tracks user data, the font, the cursor and a few lifecycle flags, but no scroll bar state. The scroll bar calls therefore have nothing to store into or read from. I am adding two-element minimum, maximum and position arrays to `Window`, indexed by the bar. SB_HORZ is 0 and SB_VERT is 1, so the bar constant can index the arrays directly. That is simpler than six separately named fields. All values start at zero, which matches a fresh window with an empty range. I am putting the same arrays on `WindowClass`, probably as defaults. Whether anything reads them there still needs a look.

The scroll functions must check the bar before indexing. SB_CTL refers to a scroll bar control, not the window's own bars. SB_BOTH has to update both entries. Positions should probably be clamped to the range, and an inverted range needs handling. Tests should check that a range and position read back exactly, that the two bars stay independent, and that a new window reports zeros.